Several test files each carry their own copy of a small helper that writes bytes to a path, creating parent directories first; one of them names it differently. Tests also swap platform fakes (process table, running applications, app info, URL opener) in and out by hand with setSystemForTesting calls. If a test fails or returns early, the matching reset to nullptr never runs, and a stale fake pointer leaks into later tests. I want one shared file-writing helper, and platform doubles that are always uninstalled when they go out of scope, so test isolation no longer depends on manual cleanup.

In the runtime-process test, the process table and running-applications fakes are heap objects held in unique_ptrs. initTestCase installs them with setSystemForTesting, and cleanupTestCase clears them by passing nullptr, and it also clears AppInfo just in case. The launch test builds a local platform::AppInfo, installs it, and clears it again after waitForRecord. A QVERIFY failure inside waitForRecord would return from the test function before that clear runs, leaving a dangling pointer to a stack object. The same install-and-clear-by-hand pattern shows up in the about page, host detection and feedback tests. Each of those, apart from host detection, also defines its own writeFile or writeBytes with the same body, except that writeBytes checks the open with QVERIFY rather than QVERIFY2. Host detection keeps a three-argument writeFile because of the executable flag, but its file-writing body is the same copy.

I'll rely on the shared test-support helpers: testing::writeFile, and RAII wrappers that install a fake on construction and clear it on destruction. These are ScopedPlatformDouble<Interface, Fake> and ScopedAppInfo, with a public `fake` member. The about page, host detection and feedback files include a PlatformDoubles header for them. I should check whether this file already gets them through its existing includes. If it doesn't, it needs the same include.

The doubles can't be plain members of the test class. The token is only known in initTestCase, and the fakes are built from it. So I keep the unique_ptrs and change their element types, and make_unique forwards m_token to the fake's constructor. In cleanupTestCase, resetting the pointers uninstalls the fakes, after the launched runtimes are sent SIGTERM as before. The explicit AppInfo clear there can go, because the launch test now scopes its own AppInfo double.

In the launch test I use a unique_ptr to ScopedAppInfo instead of a stack value. The test resets it right after waitForRecord, as it does today, so the rest of the test runs without the fake. If the test fails early, the destructor still uninstalls it. The info dictionary keys and values stay the same and are set on info->fake.

Behaviour shouldn't change: the same fakes are active during the same spans. A test should show that a failing check in one test no longer leaves a fake installed for the next one. Routine runs of the existing suites should pass unchanged, which also confirms that the shared writeFile behaves like the removed copies. Those copies created parent directories, and all but writeBytes used QVERIFY2 with the path.